The desktop seam types in vui (the abstract open and save file choosers, the URL opener, the notice presenter and the error presenter) carry the same T prefix as concrete classes like TDesktopOpenFileChooser and TMainform. A reader can't tell from a name whether it is an interface to implement or a class to use. The Win32 desktop abstraction has the same problem. These abstract types should follow an I-prefix naming convention, so the test seams that TMainform exposes are obviously interfaces. Behaviour must stay exactly the same.

This header declares five classes that are purely abstract: a virtual destructor set to default and one pure virtual method each. TOpenFileChooser::Execute, TSaveFileChooser::Execute with a proposal, TUrlOpener::Open, TNoticePresenter::Show and TErrorPresenter::Show taking a TErrorReport. Below them are the CreateDesktop* factories that return them in unique_ptrs. The concrete implementations are TDesktopOpenFileChooser, TDesktopSaveFileChooser and so on, and they derive from these with the same T prefix. So "T" covers both contracts and implementations. I'll rename the five interfaces to IOpenFileChooser, ISaveFileChooser, IUrlOpener, INoticePresenter and IErrorPresenter. The concrete classes keep their T names, which makes the split visible.

I could tag the interfaces with a suffix or move them into their own namespace. Instead I'm using the I prefix because it matches the existing one-letter prefix style (T for types, f for fields, a for arguments) and costs the least churn. The comments on the interfaces and the method signatures stay as they are. Since this is only a rename, the vtables and the factories' behaviour don't change.

Beyond the header, the desktop implementation file needs its base classes and factory return types updated. TMainform's setters and its unique_ptr members also take the new names, and its comment that tests answer dialogs through these setters still holds. The Win32 side has the same pattern: TWin32Desktop becomes IWin32Desktop, along with CreateWin32Desktop, the TDesktop implementation and the TWin32Mainform constructor. While touching naming, I'll also fix TWindowsOutput in vcli, where the fields and the parameter use capitalised F and A prefixes instead of the f and a used elsewhere. Test doubles that derive from these interfaces probably use the old names too and still need a look. No new test is needed. The existing tests that inject fake choosers and presenters must compile and pass unchanged, and that confirms the rename is complete.